Code that uses the ios flag, state, open-mode and direction constants fails to link in some ordinary uses. Examples are passing one to a function taking a const reference or taking its address. They only work when used as plain values. These constants should behave like normal named values anywhere in a program, with no separate out-of-class definition needed, so users can write natural stream code without puzzling linker errors. Their names, types and values must stay exactly as they are.

Every constant in class ios, from boolalpha through the adjustment and base fields, the state bits, the open modes and beg, cur and end, is declared static const with an in-class initializer. That form only declares the member. Using it as a value in a constant expression works, but binding it to a const reference or taking its address is an odr-use. An odr-use needs exactly one definition at namespace scope. Without one, a translation unit compiles and then fails at link time. That happens easily when a flag goes through something like a generic max helper or a reference parameter.

I plan to make each member static constexpr and leave its type and value unchanged. Under C++17 a constexpr static data member is implicitly inline, so the in-class line is itself the definition and every odr-use links. I could add out-of-class definitions for each constant in a source file, but that is fragile and easy to forget for new flags. An unnamed enum would change the types to enumerations and affect overload resolution and arithmetic. static inline const would also work, but constexpr expresses intent better. This relies on the project building as C++17 or later, which I should confirm.

Any existing out-of-class definitions of these members still need a look. They remain legal but are deprecated and redundant, so they should probably go. A test should bind several of these constants, say ios::hex and ios::end, to const references and take their addresses in a separate translation unit, then check that the program links and that the values are unchanged.